When the database server stops answering, without closing the connection, while a process holds a TCP connection with an open transaction, the process's end can hang. This happens on a plain exit, while a worker waits in a fetch, after the client library is shut down, and while a thread keeps forking. The end should finish within a known bound, and tests over TCP should cover each of these cases.

Today the end tells each registered owner through `Notify`, which calls the notifications while holding the list's lock. It only releases the lock between rounds. An owner's last calls, such as closing a connection, may wait on a frozen server. Every fork takes that same lock, so a forking thread stalls behind it. Nothing bounds a notification that never returns. My plan is to call each owner outside the lock, with a running mark on its entry, and to make unregistering wait for a call in progress. `Notify` gets a deadline. The end runs it on a thread of its own and waits at most two seconds, so the whole end stays within four. In a forked child, `ForgetCallsInside` must also drop the notifications the parent was calling. The destructor must wait for a notifying thread that is still running.

The test should run the helper in four modes: frozen-exit, frozen-busy-exit, frozen-shut-down and frozen-fork-exit. Each must end with status 0 inside ten seconds, and a negative status is reported as still running. For frozen-fork-exit, the helper's children close the inherited connection, so a slow fork or a hung child shows up as a distinct helper status.